In per-pixel mode, where there is no mesh, adding control points to DeformAsRigidAsPossible trips assertions, and so does preparing the deformator. Control points should still be accepted and reported at the position given. Preparation should quietly do nothing, so Deform leaves the image unchanged.

Right now AddControlPoint asks NearestVertex for a vertex and writes actualX/actualY only when the result is not -1. If there are no vertices, the output values are left as whatever the caller passed in. The code then asserts that a vertex was found and calls RecordControlPoint with -1. PrepareDeformator asserts DEFORM_REGULAR_MESH outright, and once the fourth point is added outside a batch of points it gets called automatically. So per-pixel use always fails.

I'll make the no-mesh case an accepted state and not an error. The point reports its given coordinates and is still pushed into the three position lists. It is not recorded against a vertex. KeepRecordsInStep returns early after clearing when there are no vertices. PrepareDeformator releases any earlier preparation first, then returns if the mode isn't a regular mesh. Guarding each call site instead would leave the assert waiting for other callers, which probably deserve a look. I'll keep the asserts for the mesh case. The header comments should also state this behaviour.

Tests should cover these points in per-pixel mode:
- actual equals the input coordinates;
- adding four or more points does not assert;
- Deform leaves the image unchanged.